Fitting a column by double-clicking its header divider leaves the longest text cut. With a song titled "Gigbox", the name column fits to a width that still draws it as "Gig...", and a Japanese album title is also cut. The fitted column comes out a few pixels short of what the cell needs to draw its text. A double-click on the divider, and a width of -1, should size a column so its widest text shows whole, never elided. This should also hold in the real program window when the user double-clicks with the mouse.

Today a fit measures the widest cell's text with two spaces appended and uses that as the column width. The unit test for the divider double-click pins exactly that: the title width is GetStringWidth of the title plus "  ". The cell renderer does not draw in that space, though. It keeps side margins that depend on the row height, the item height made even. Two spaces are narrower than those margins, so the elision in UL::ElideUtf8, given the fitted width and the item height, finds the text too wide and cuts it. Short Latin names like "Gigbox" lose their tail, and wide Japanese glyphs lose more.

The fix belongs in the fit itself. The fitted width should be the text width plus the renderer's own margin, ItemHeight with the low bit cleared, so fitting and drawing agree by construction. Growing the padding by a few more spaces would only move the error around with the font. I considered making the fit ask the renderer to elide and widen until nothing is cut, but a plain sum matching the renderer's margins is simpler and exact. The -1 width path has to share this rule with the divider, so the two cannot drift apart.

The existing table unit test changes with it. It expects the text width plus the even item height after a double-click and after SetColumnWidth(-1). It also checks directly that ElideUtf8 at the fitted width returns the title unchanged, which is the property the user cares about. The test that an empty column still fits stays in place.

That unit test drives the divider through a synthetic double-click in the test support. I also want the real path covered: the program's own window on an X server, with the mouse moved and clicked by xdotool as a user would. The new test in the real-window suite skips when xdotool is missing, as the other tests there do. It writes two songs to the card, "Gigbox" with the Japanese album and a short "Go" with "Ab", so each column has one clearly longest value. Then it starts the program and takes the song table's ReportList and its header view. Reaching the QHeaderView needs the ReportList header, and the elision check needs the cell renderer, so the test pulls in those headers.

For the name and album columns in turn, the test sets the width to 20 and pumps until the header section reports 20, so the divider position is current. It finds the divider at the last pixel of the section, halfway down the header, and maps that to global coordinates. Then it double-clicks there. The click arrives asynchronously, so the test pumps until the column is wider than 20 and fails with "fitted" if it never grows. That separates a missed click from a bad fit. Once fitted, it asserts that ElideUtf8 with the column width, the list's ItemHeight and the table's own string measure gives back the longest text unchanged, and it reports the width if not.

SCOPED_TRACE on the text names the failing column. A screenshot of the fitted window goes through ShootAndCheck so a person can see the result. The window is closed at the end like the neighbouring test, and the test still checks that the app initialised.